Reading text content in the plain plist reader rescans every text run for ampersands, even though most lists contain few or none. On large lists this wastes time. Text with no ampersand should skip the entity check, and results must stay the same.

Right now `readText` takes the text between `at` and the next `<` and, whenever `unescapes` is set, calls `hasOnlyNamedEntities(text)` on it. That walks the whole text of every element looking for entities, and most of that work finds nothing. My plan is to keep one position, `nextAmpersand`, in the reader. When the text begins past it (`nextAmpersand < at`), I call `xml.find('&', at)` once. After that, the entity check runs only if that ampersand falls before `open`. When no ampersand is left, `find` returns npos, so the check is never `< at` again and the search never repeats. Overall the document is scanned for ampersands about once.

Edge cases. The cached value starts at 0, so the first text always searches unless it begins at offset 0. An ampersand found at exactly `at` still has to count, because the test is `< at`. A later text that starts past a used-up ampersand must search again. `at` only moves forward, so the cache stays valid. Tests should cover documents with no entities, with an entity in a late element, and with a malformed entity after many plain elements. Each must be accepted or refused exactly as before.